The button-control family (check box, radio button) states each published property's default in two places: once as a field initializer or constructor call, and again as a literal in the registration code. They can drift apart. The radio button even passes a bare `true` flag to the shared registration helper so that its GlyphTransparent default differs. I want each default declared once, on the class, and used by both construction and registration. That way a value the streaming layer treats as "default" always matches what a fresh control starts with, and a subclass can change a default in one place.

Right now TMVWButtonControl initializes its private fields with literals. AutoSize_ is false, FocusColor_ is 0x808080, FocusStyle_ is fcText, GlyphSize_ is 13, GlyphTransparentColor_ is 0x008080, and so on. The template AddButtonControlProperties repeats those same literals as the published defaults: TColor{0x808080}, std::uint8_t{13}, fcText and the rest. The only varying default, GlyphTransparent, comes in through a bool parameter. The radio button passes true and also calls SetGlyphTransparent(true) in its constructor. The check box passes false and separately hardcodes TabStop true in both its constructor and its registration. Nothing ties the pairs together, so changing one side silently breaks the default-versus-stored comparison the property system relies on.

I plan to give TMVWButtonControl a set of public static constexpr Default* constants and have the member initializers read from them. The registration template then refers to T::DefaultX instead of literals. Because the lookup goes through T, a subclass can shadow a constant. TMVWRadioButton declares its own DefaultGlyphTransparent = true, and its constructor calls SetGlyphTransparent(DefaultGlyphTransparent), so the constructor and the registered default come from one name. That lets the bool parameter go away entirely, which I prefer to keeping it. A positional true/false at the call site says nothing about which property it controls, and it would stay a second source of truth. The subclasses already follow this pattern for DefaultChecked, DefaultGlyphNumber and DefaultState, so this extends an existing convention rather than inventing one.

The base class's field initializer for GlyphTransparent_ still uses the base constant, false. So the radio button's constructor call is still needed to reach true. Shadowing a static constant does not change the base member initializer. TMVWCheckBox does not shadow it, so it keeps false, the same as the old false argument. TabStop gets the same treatment: TMVWCustomCheckBox gains DefaultTabStop = true, used in its constructor and, through inheritance, as TMVWCheckBox::DefaultTabStop in registration.

The template also names T::DefaultTransparent, T::DefaultFlat and T::DefaultCtlXP for Transparent, Flat and CtlXP, which were false, false and true. I need to make sure those constants exist on TMVWCustomPanel or an ancestor with those values. If they don't, I have to add them there and have the panel's own initialization use them. Otherwise every instantiation of the template fails to compile. Types need care too. The builder overloads probably deduce from the default's type, so DefaultGlyphSize must stay std::uint8_t and the colors TColor, matching the getters, as the old explicit casts did. Since static constexpr members are implicitly inline in C++17, binding them by reference in the builder calls needs no out-of-line definitions.

Any other callers of AddButtonControlProperties with two arguments will stop compiling. The radio button and check box registrations are updated, but I should search the project for other subclasses registering through this helper. Each one will need its own shadowing constant wherever its constructor sets a non-base default.

For tests, the key behavior is that a freshly constructed control reports every published property equal to its registered default. For the radio button that means GlyphTransparent is true and registered as true. For the check box it means GlyphTransparent is false and TabStop is true. Streaming a new control out should therefore write none of these properties. I would also pin down that setting a value away from its default, for example GlyphSize to something other than 13, does get written. And reading it back should restore that value.